The app can start up silent under JACK when the server is slow around the moment it connects. The framework checks the app's connections as it makes them, or when told of them, and a connection only shows from the server's next cycle on. On a loaded machine that check can come too early, and the app then never plays. The app must play however late its connections show, and the end-to-end JACK test should prove it by making the server's cycles late around the app's connection. Where JACK is required, a server that cannot start should fail the test rather than skip it.

The end-to-end test starts a private jackd, plays a known signal through the test's loopback client into the app, records what comes back and compares it with an offline render of the same processor state. It finds the first block with sound through a local loop that calls blockHasSound every 50 ms until maxWaitMs runs out. It then guesses the loop latency and the number of muted blocks. For each latency the silent-block search starts at firstHeard - cycles + 1 and counts down, on the assumption that the processor began after the app connected, which is where the loopback starts counting cycles. No case makes the server's cycles late, so none of them sets out to make the framework look at the app's connections before they show.

To cover that, I want a case in which the loopback makes the server's cycles late, from when the app's client registers until a few cycles after it has connected. Each cycle is late by a bounded 2.5 seconds and not by one long hold, because a single hold of many seconds stalls the freewheeling server. The count ends three cycles after the connection and does not wait for the connections to stay, so an app that keeps re-making them cannot keep the cycles late forever. The case uses the default settings and so is not marked audible. The app-side fix lives elsewhere. This file only has to drive the timing and still reach a bit-exact match.

The comparison has to change for this. An app that reconnects has its processor run only from its last connection on, since its callback waits for its connections. A silent-block search that starts from the first connection's cycle would then begin in the wrong place. The loopback will report the cycle it has been connected since. The processor took in the first heard block at firstHeard - cycles. If the connection cycle is not after that, the most silent blocks there can be is the distance between them plus one; otherwise that distance is taken from cycle zero. A negative processedFirst rules that latency out.

The offline render also has to prepare the processor twice. The framework's JACK device starts once as it opens, before its connections show, and again once they show. The first prepare's ramps are heard where the signal meets the processor's first blocks, so a single prepare would not match to the bit.

I'd rather not keep the hand-written polling loop. The loopback can wait for sound itself, given the number of blocks needed, the time bound and a check that the app is still running. It can also say why nothing was heard, which replaces the separate checks for "took too long" and "recording stopped short". With that loop gone, blockHasSound goes too. The failure message should also carry the server's last lines, since a late-cycle failure is hard to read without them. recordedFrom gets an assertion that the requested blocks lie within what was recorded, now that the window checks have moved into the wait. Server start goes through startForCase. It skips as before on machines without JACK, but fails where QUARVO_REQUIRE_JACK=1, so CI cannot pass by quietly skipping.

The printed summary should name the cycle the sound was first heard in and the cycle connected since, so that a mismatch can be traced to the search bounds. The new case pins down that the app plays after its connections showed late, and that its output still equals the offline render to within tolerance. The existing cases check that the doubled prepare and the connection-based bound do not break the normal path.